The zanbarcode command has several gaps. When a file cannot be written, the message does not reliably give the system's reason. A target name near the 255-byte limit fails, because the temporary file beside it gets a longer name. A disk that refuses bytes partway, or an interrupted run, must not leave a half-written or temporary file. Running out of memory needs its own exit status, 3, as the help and README say. Other problems: an empty caption draws an unreadable symbol, messages are cut at a NUL byte, invalid Codabar start and stop characters are accepted, oversized heights or captions overflow, and POSTNET ignores the USPS clear zone.

Today the replacement file is made with mkstemps from ".<stem>-XXXXXX<extension>" beside the target. The fd is closed at once and only the name is handed on, so the real write happens later by name. That pattern adds eight bytes to the target's name. A target of 248 to 255 bytes is legal under NAME_MAX, but its temporary name is not, so the command refuses a file it should be able to write. The old CLI test only checked the "Cannot write the file '<target>'" prefix. Nothing pinned down that the reason after it is the system's reason for the target rather than for some intermediate step.

I want every write failure to read "Cannot write the file '<target>': <strerror>" and nothing more. I also want the temporary name to stay within NAME_MAX whatever the target's length. I'll build the pattern as ".<name>-XXXXXX", with the name cut to NAME_MAX minus one minus the suffix, and use plain mkstemp. The extension no longer has to be kept, so the format has to be chosen from the target rather than the temporary name. That probably means serializing into memory and writing through the held fd, with a loop that handles short writes and reports errno. That way EFBIG surfaces as "File too large". I can test this by running the command under a shell with SIGXFSZ trapped and ulimit -f 2, then checking that the older BMP is byte-identical and no stray entry remains. The picture-level tests in the other suite should follow the same exact-message style, including the directory target and the too-long name (252 + ".png").

In Run, the catch of std::exception prints what(). A rejected caption can hold a NUL, so what() cuts the message short. Catching zan::platform::Exception first and printing Printable(e.Message()) keeps every byte. A test with "-e" and "A\x00B" in Code 128 set B should show "\x00". std::bad_alloc currently falls into the generic branch with exit 1. It deserves a separate branch, a message suggesting what to lower, and ExitOutOfMemory equal to 3. I can provoke that in-process with a streambuf whose overflow throws bad_alloc, with badbit exceptions on so it reaches Run.

For interruption, the worry is a visible partial file while drawing. I'll fork and register a Code 39 subclass whose Paint, on a bitmap canvas only, writes a byte to a pipe and pauses. Measuring goes through a metafile and must pass. While the child is stalled, the directory must be empty, and after SIGINT it must still be empty. The child must die by SIGINT, not exit. This needs the test to call zanbarcode::Run directly, so it must link the command library and its header.

The remaining usage errors each need a one-line message with exit 2. POSTNET at XDimension=5 rounds to 0 pixels at 96 ppi. 15000 POSTNET digits at 10000-pixel bars would wrap an int, so the check must be done in wider arithmetic and report 150000000. Codabar StartChar/StopChar outside A–D should be refused, and control bytes must be escaped in the message. --height must be checked against 65535 per side and the 100-million-pixel budget, naming the largest allowed value. For the 2110-wide case that value is 47383. In both orientations the message swaps "high" and "wide".

Two drawing tests pin the limits. With --height 65525, Code 39 "A" gives exactly 67×65535 with bars from 5 to 65529. POSTNET at 300 ppi keeps 38 pixels left and right and 12 above and below, in all four orientations, for both PNG and SVG. An empty caption should fail with exit 1 for each symbology and write nothing, while an absent caption still draws the Code 128 default that zbar reads as 0123456789.